When the module host runs with a script, the script only starts inside the modal windows of an Edition start method. The login window the host opens first is modal too, so a script cannot drive it. The run hangs or needs a person at the keyboard. The script should also be able to drive the login window, for example to take screenshots for the user guide.

Today HostOptions carries a beforeEdition callback. startControl calls it only when the start method is named Edition, just before callStartMethod. ModuleHost::login builds a Frm_ConnexionModule and calls exec() with nothing run beforehand. Since exec() blocks, an Automation script never gets going while the login window is up. I'll generalise the hook into beforeFirstModal and call it right before window.exec() in login as well as before an Edition start.

Both call sites can fire in one run: a login followed by an Edition start. The script must still start only once. I'll add a private ModuleHost::beforeFirstModal that takes the callback out with std::exchange, leaving it null, and then runs it, so any later call does nothing. Clearing the callback before running it also stops it from firing again if it somehow re-enters. In main the lambda keeps doing the same work and only takes the new name. A test should check that a scripted login gets driven, and that with both a login and an Edition start the script still runs exactly once.